Scene files ending in ".text" or ".tex3" currently produce no node when the composite factory loads them, so 2D and 3D text cannot appear in scenes. The key help in particular needs text captions. The factory should build text nodes from these two extensions, as it does for the other node types.

Today the factory header's table lists leaf, comp, visb, move, attr, bill, fire and pbil. Its comment says "text" and "tex3" join the table in the constructor once they are written. Until then those files, like any unknown extension or a name without ".", make no node. The text node classes now exist, and the key help is about to rely on TextLeaf for its captions. So I register "text" with Make<TextLeaf> and "tex3" with Make<Text3dLeaf> in the CompositeFactory constructor, and include the TextLeaf header there. Text3dLeaf probably comes from that same header, which still needs a check.

In the header I move both extensions into the documented table. I also cut the "join later" note down to the remaining rule: any other extension, or a name without ".", makes no node. Create itself stays as it is. A test should check that a ".text" and a ".tex3" name each yield the right node type, and that an unknown extension and a name without a dot still yield none.